On the airport stairs, clicking the stairs up or the way down takes the hero there at once, with no walk. He should walk to the foot of the stairs, or along the floor to the way down, before leaving. The WC door acts as an exit to a WC that leads nowhere. It should instead answer every verb with the hero saying he has no need to go.

Today the Portaat room lists its exits in TestExits. Each ExitTo fires as soon as a left click lands on its rect, so the hero jumps rooms from wherever he stands. The WC door sits in the same list with an action that clears the click and calls g.WC(), and it is named "vessaan" like a destination. The exit machinery now takes an optional FloorSpan: a click walks the hero to the nearest point of that span, and the exit is taken once he stands. So this layout needs spans. All four stair rects get one shared kStairsUpFloor of 264 to 349, since every flight is climbed from its foot. The way down gets 167 to 800, matching its rect.

The WC door stops being an exit. It becomes a hotspot, and ota, katso, kayta and puhu all give the same line. Its name changes to "vessan ovi", because hotspot names describe the thing and only exit names say where they lead. The photo booth keeps its action and has no span, since it is not a walk-to exit. A test should check three things. Clicking any stair flight walks the hero into the 264 to 349 span and only then enters the waiting hall. The way down behaves the same within 167 to 800. Every verb on the WC door gives the no-need line and changes no room.